Opening a long search report in the report view is slow. A report with many thousands of rows keeps the user looking at a blank view for seconds, because the engine styles, measures and paints every cell of its one big table before the first screen appears. Long reports should show their first screen quickly and scroll normally. The page must still look exactly as before: the same column widths, spacing and striped rows, the same end of page, and select-all at the top of the report should still take the same text.

The compatibility script already adopts a stylesheet that hides the body and removes it on DOMContentLoaded. That way the table is laid out once instead of once for every chunk the parser delivers. It takes the layout cost from quadratic to linear, but linear is still too slow for a table of many thousand rows. The engine still lays out and paints every row before anything is visible. The cost comes from the one table being whole: each cell affects the column widths of all the others, so nothing can be skipped.

My plan is to cut the rows into short tables wrapped in divs with content-visibility:auto, so the engine skips whatever is off screen. Separate tables no longer share column widths, so I need to measure the widths once and then fix them with table-layout:fixed and per-column widths. Measuring on the full table would bring back the whole cost. Measuring by reading the page's rows back in script is also too slow. Rows whose text differs only in digits are equally wide, because the font's digits share one width. A small sample table holding one row of each such kind therefore gives the right widths when the engine lays it out.

I'll find the kinds in C++ from the GBK bytes before they are sent. RowKinds walks from the first "<tr" to the last "</tr>", maps the digits 1–9 to 0, and keeps each new row in order of first appearance, so the header comes first and then the first data row. GBK's second bytes are never ASCII digits or angle brackets, so byte-level scanning is sound. If there are more than 1000 kinds it returns empty, because measuring that many would cost about as much as the table itself. ShowDocument injects the result as window.zantorRowKinds through a named DocumentCreation script in the main world. It removes any earlier script of that name first, and JSON-encodes the string so quotes and newlines survive.

On the page, cutting only happens when table.D has more than kPlainRows rows (2000 data rows plus header and total), the kinds exist, and the sample has at least two rows. The table is replaced by a comment marker while the sample is measured and the rows move, so only the sample gets laid out. The measurement forces overflowY to scroll, because the long page will have a scroll bar and the available width must match. A negative top margin on each piece makes the cell spacing appear once between pieces, as it does between rows. The skipped pieces get a fixed contain-intrinsic-height computed from one data row's height; I avoid 'auto' because it triggers ResizeObserver loop errors on long jumps. kPieceRows is 200, an even number, so the nth-child stripes continue across pieces. The original table keeps the first rows, which keeps select-all's text the same. The last piece, holding the total, is always laid out so the page ends where it should. On resize the sample is measured again.

The try/finally around the cut makes sure the body is revealed even if cutting throws. The reveal becomes a shared function because it now also runs before measurement. The header comment for CompatibilityScript needs a line about the cutting.

Tests should pin down the following. RowKinds yields the header first and merges rows that differ only in digits. It returns empty past 1000 kinds and when no row exists. Reports at or below the threshold are left untouched. For a long report, the column widths and the total page height should match the uncut table, the stripes should be continuous across piece boundaries, and a second ShowDocument should leave only one kinds script.